When a CAD target trains too few templates, training retries with ever finer edge samples until it runs out of steps or the edge model would grow too large. It keeps refining even when a finer step shows no more edge points in any view than the previous one. Such a step cannot help, and it only adds training time and a larger edge model. Refinement should stop once a finer step stops revealing more edge points. The training test should accept the resulting step, which for some models depends on the views drawn.

The training loop in trainCadTarget walks kEdgeSampleStepsOfReach. After each pass it tracks the most edge points any view showed in mostEdgePoints. It breaks when the status is not NotEnoughTemplates, when it reaches the last step, or when the next step's edge model would be too large. Nothing checks whether the finer samples actually showed more edge points. When a model's views plateau, the loop keeps halving the step for no gain. I want one more condition: a step after the first must raise the best edge-point count, or refinement stops there. The comparison has to use the count from before it is folded into the running maximum. Step 0 always counts as progress, because there is nothing to compare it with. An equal count counts as no progress.

The alternative would be to keep refining but report only the best outcome. That still pays for every pointless pass, so stopping early is cleaner. It fits the existing comment, which I will extend to name the new condition. While I am in that function, I will compute symmetryNote once and print it if it is not empty, rather than calling it twice.

In the test table, stepOfReach does two jobs today. It decides whether the "the target was trained with samples every" message must appear, which happens when the step is below 0.06. It is also the step that the measured step must match within a quarter. With the new stop rule, the bracket row trained with symmetries("X") can end on either step, depending on which views happen to be drawn. I will let stepOfReach be 0 to mean "either step may train". The message check then becomes: for rows with stepOfReach 0, anything goes; otherwise the message appears exactly when the step is finer than 0.06. I will also print r.err when that check fails, so a failure shows what was reported.

The reach check also needs loosening. Rows with stepOfReach 0.03 currently require the stored step to be about 0.03 of the reach. Under the new rule the loop might stop short of that, or a later step might be the one kept. So I will measure the step against the first step, 0.06 of the shape's reach. The check is then that the ratio lies within a quarter of 1 exactly when the row expects 0.06. A finer step is a half, a quarter or an eighth of the first, so any of them falls outside that band, and the test need not know which one was kept. I will add a comment saying this.

Rows without a shape, including both bracket rows, skip the reach check as before. The remaining pins are these: rows expecting 0.06 must not be refined and must show no message; rows expecting 0.03 must be refined and must show the message; and the bracket row with symmetries("X") must still train and write the same files, whatever step it ends on.